The agent demo has no way to bring up the character's pop-up menu unattended. Checking the menu, for a screenshot, a smoke run or a headless check, currently needs a person to right-click Tovrin. I want a command-line option that opens that same pop-up menu on its own, a given number of seconds after start-up. It should behave exactly as a right click would, so that the real menu code is exercised.

Today main() reads `--quit-after` and `--idle-delay` through option(), removes `--no-tour`, loads the character, and can run the tour. After that it only arms a quit timer. Nothing it can be told from the command line reaches the window's context menu, so the only way to see the menu is a real right click. I'll add a `--menu-after SECONDS` option, read like the others, and document it in the usage comment at the top. When it is present, a QTimer::singleShot on the app fires after that delay, converted the same way as `--quit-after` (toDouble times 1000). It looks up the "Tovrin" FigureWindow through runtime.figureWindow and returns quietly if that window is missing. Otherwise it sends a synthetic QContextMenuEvent with reason Mouse at the centre of the window, with the matching global position from mapToGlobal, using QApplication::sendEvent.

I'm choosing a synthetic event over calling a menu-building method directly. That way the same handler a user triggers gets exercised and no new public API is needed, and it needs the QContextMenuEvent include. The lambda captures runtime by reference, which works because the timer is parented to app and should fire while main() is still running. The menu is probably modal, and that interacts with `--quit-after`: a quit timer that is due while the menu is open still needs checking. A test should confirm that the menu appears after the delay, that the app does not crash if the window is absent, and that the new flag does not disturb parsing of the file-path argument.